When a food log has unsaved changes and the app closes it as part of some larger action, the question asks about a plain "close". This happens when opening another window from the main window, when switching users, or when renaming the current user. The question and its refusal text should name the real action, for example "Close Food Log Without Changes", "Change Users Without Changes" or "Rename User Without Changes". That way the person knows what going on will do.

Right now mayGoOn takes a refusal message and a Way, and builds the question's verb and button from goOn(way). The food log window's own close path always calls it with Way::Close, so a close made on behalf of closeOthers or setCurrentUser reads as if the person had closed the window. renameUser even calls mayGoOn directly with Way::Close and the close refusal text. One option is to thread a Way through every close path of the food log. That touches a lot of code, so instead I'll add a scoped marker, ClosingFor, that records the enclosing action and its refusal in a function-local static optional. While the marker lives, mayGoOn replaces a Close request with that action. Only the outermost marker sets and clears it, so nested scopes keep the first caller's meaning. An example is a user switch made during savePreferences, whose food log close might also go through closeOthers; that nesting still needs checking. Asks for any other way are left alone, and so is a Close asked with no marker active.

I also need new Way values, RenameUser and CloseFoodLog, with their goOn wording. Callers change too. closeOthers wraps its loop, user switching goes through a helper that sets ChangeUsers with a shared refusal constant, and renaming asks with RenameUser. Tests should pin the button text "Close Food Log Without Changes" for each main-window button, both when the person waits and when they go on. The preferences test's message should now be the change-users refusal.